When a profile's device, vendor or renderer name is longer than its field in the profile editor's header, the field quietly cuts the text off. Often it even shows the end of the name rather than its start, and nothing lets the user read the whole name. This happens in both view and edit mode, whenever the editor is narrower than the text. A cut-off field should show the start of its name and offer the whole name as a tool tip. A field that fits should have no tool tip. The built-in profiles must still fit whole when the editor has room.

Today the header test checks one case only. For each field it picks the built-in profile with the longest text there. It sizes the editor to a fixed 840 by 437, shows it, clicks btnEdit, and asserts that elision finds nothing in editDevice, editVendor and editRenderer. That proves the built-ins fit at one width in edit mode. It says nothing about a name that does not fit, or about view mode, and a user profile can have names of any length.

The behaviour I want has three parts. A field too narrow for its text keeps its cursor at position 0, so the start of the name shows. Its tool tip holds the whole text. A field that fits has an empty tool tip. The cursor matters because setting a line edit's text probably leaves the cursor at the end, which scrolls a long name to its tail. The tool tip has to follow the width, not just the text, so the widget probably has to recompute it on resize and when the mode changes. That implementation in the editor widget still needs a look. The main window's profile selector gets the same rule for the same reason.

I am turning the test into a table with the columns edit, width and whole. The built-in rows stay in edit mode but use the editor's own size hint, marked by width 0, instead of the hard-coded 840, so they do not depend on a magic number. I add one profile with three long names, starting from built-in 0 and overriding device, vendor and renderer. It gets three rows: view mode at 700, edit mode at 900, and edit mode at 2400, where the whole text must show again. That last row checks that the tool tip goes away once there is room.

Order matters. I click btnEdit before resizing, because edit mode may change the size hint the width is taken from. I then compare editor.width() to the requested width. Without that check, a minimum size could silently enlarge the editor and make the "too narrow" rows pass or fail for the wrong reason.

For every field, the test asserts that elision finds a problem exactly when whole is false, naming the field in the message. It asserts that the tool tip equals the text when cut and is empty otherwise, and that cursorPosition is 0 in every case. Separately, the screenshot tool writes a long-name profile and shoots it in both modes at the narrowest width and at 1366, so I can check the result by eye.